Scanning a folder for leftover copies lists every entry with its status, which costs a stat per entry even though only names and kinds are needed. On large folders this is slow. Such scans should read names, kinds and inodes directly from the folder wherever the system provides them. Separately, opening files on file systems without chattr attributes should not keep asking for those attributes on every file.

Today `Folder::ForEach` calls `StatEntry` for every directory entry, even with `Listing::Status`. `LeftCopies` and `RemoveLeftCopiesOfAll` only look at names, so that stat per entry is wasted work. I'll add a cheaper `Listing::Names` mode that fills the id from `id_.device` plus `d_ino` and the kind from `d_type`. I map `DT_REG`, `DT_DIR` and `DT_LNK` to their kinds and everything else to Other. When `d_type` is `DT_UNKNOWN`, which some file systems return, I fall back to `StatEntry`, so callers still get a correct kind. I put `Names` first in the enum, and both copy-scan callers switch to it. A test should cover kinds and inodes agreeing with the stat path.

In `SourceFile::Open`, `FileFlags` runs on every file. On file systems that don't support it, every call just fails again. I'll add a mutable atomic `noFileFlags_` on the folder and set it once an error is ENOTTY, EINVAL or ENOTSUP. Other errors don't set it, since they may be specific to one file. Relaxed ordering is fine because the flag is only a hint. If `folder_` is null, the question is still asked.